The display interface looks up its own texts (message boxes, prompts) in the make's directory, while the shell reads the same libraries from the version directory. That forces a duplicate copy of the general text library one level up. Both should use the version directory, so one copy serves both.

Today the fixture builds the text libraries into m_version, a "V2.10" directory under the make directory VEHICLES/BRENNOR. It also builds DSTREAM_BOUNDS.GAG there. It then copies TEXT_EN.GAG up into m_make, because the display interface resolves its message-box and prompt texts from the make's directory. That copy exists only for the display interface. It hides the mismatch, and it lets the two copies drift apart. Once the display interface resolves texts from the version directory like the shell, the copy and the comment that explains it have to go. I keep the rest: creating m_version, building DSTREAM_BOUNDS.GAG, and filling m_generalTexts from TEXT_EN.txt.

I still need to look at the display interface's lookup code and point it at the version directory. With no copy in m_make, the existing tests pin the new behaviour: any message box or prompt the new ARVENA screens show must still match m_generalTexts. If the lookup still pointed at the make directory, those texts would no longer be found there.